The app benchmark compares the tool's start-up time and peak memory only against a bare Qt window. A bare window never draws any text, so part of the gap it reports is the one-time cost that any Qt program pays for its first piece of text. That cost is not the tool's overhead. The comparison should also report the tool against the same window carrying a single caption, so that readers can tell real overhead from what any first text costs. The ratios should also be printed with one more decimal place, because the differences are small.

Right now `start_up_against_bare_window` runs two probes, `kvr27_startup_probe` and `kvr27_bare_window_probe`. It warms the file cache with one run of each. Then, for each run, it launches both through `run_once` and collects wall milliseconds and peak KiB. It prints the two medians and their ratios, with peak memory converted to MiB, and the ratios use two decimals. The weakness is the baseline. A bare window skips font loading and text layout, so the tool looks more expensive than its own work makes it. The fair comparison is a window that shows exactly one caption, so that the first-text cost sits on both sides.

I want to keep the bare-window figures and add a third probe, `kvr27_captioned_window_probe`, built in the same way as the other two and sitting next to them in `here`. I don't want to replace the bare baseline, because it still tells how far the tool is from nothing at all. The two baselines together separate the first-text cost from the tool's own cost. The third probe gets its own warm-up run, and in each iteration it runs right after the other two, so all three see similar cache and system conditions. It gets its own pair of vectors and its own medians, `cw` and `cp`.

There is a new output line that shows the captioned window's own median time and memory, then the tool's ratio to each. I am moving every ratio from `%.2f` to `%.3f`. Once the first-text cost is shared, the ratios will probably land close to one, and two decimals would hide the difference. The header comment gets a short description of the new comparison. It also mentions the large-store start-up and the "Historia" tab measurements, which go with the surrounding bench work.

Outside this file, the captioned window probe executable has to exist and be built next to the others. That probably means a new source file and a build target, and both still need to be checked and written. If the probe is missing, `run_once` will presumably fail in the same way it would for the other probes. I should check what it does in that case. To test, a run of the bench should print three lines. The captioned window figures should sit between the bare window and the tool, or at least above the bare window, which would show that the probe really draws its caption.